Listing the pupils in the data folder loads each record into the shared current record and overwrites the current file name. Any caller that only wants the list has to work around this, and otherwise loses the pupil being edited. Listing should leave the current record and its file name untouched.

Today enumerateRecords takes a SharedState by reference. For each "*.b2i" entry it sets state.currentFileName to prefix plus name, reads the file into state.current, and then hands the visitor only the number text. Visitors therefore read the data back out of state.current. TF_trans::FormShow works around this by building a scratch SharedState that copies only the prefix. I am changing the signature so it takes just the prefix and the visitor receives the number text and a TFiche. That makes the side effect impossible, and no caller has to remember the scratch trick. The record lives in one local buffer that is reused across entries, so it is only valid during each call, and the header comment needs to say so. Failures still carry the decoded name and are still skipped. I also need a cheap way to get the number text without the general decoder when the name is all ASCII.

Every caller has to move to the two-argument visitor. That covers TF_trans, the fault tests, and the enumeration test. Any other caller of enumerateRecords probably needs the same update. The add path also writes through state.current; it should create the new pupil from its own record and return it rather than touch current. The tests should check three things: after listing, state.current.nom() and currentFileName are still empty; the names the visitor gets match the files; and a kill during saving still never yields more than one pupil.